Inserting a node into an airway that carries a shock loss makes the path more resistive than it was. With the "Moderate" shock preset (50 m), for example, each half keeps the full shock length, so the two halves in series count it twice. Splitting an airway should never change the resistance of the path, whatever the shape, shock type or number of airways side by side. Two other node-delete behaviours should also be held by tests: joining into a vertical shaft, and the airway order after undo then redo.

Today SplitAirway creates the new half, copies the layer and the parallel count, and then shares two things in proportion to the halves' straight lengths, using `share = first / (first + second)`, or 0.5 when both are zero. Those two things are a fixed length (when the FixedLength flag is set) and a typed fixed resistance. The shock length is not shared. Each half keeps the whole shock, so the next recalculation charges the path for it twice.

The obvious fix is to share AirwayShockLength the same way as AirwayLength. That alone is not enough, though. If a half still carries a preset shock type, a recalculation looks the preset up again and gives that half the preset's whole length. So when the shock length is non-zero I set both halves' shock type to TypedPreset. The split values then survive CalcAllAirways. This matches how a typed resistance is already handled. I put the code next to the fixed-length block and widen the comment above it to mention shock length. I only touch shock when it is non-zero, so airways with no shock loss keep their type as it was.

For the test I want the real formula, so a matching number cannot hide a wrong one. R = k·P·(L + shock)/A³, divided by n² for n airways side by side. The air density is 1.2, k is 0.012 and the airway is 400 m long. The shock table is set explicitly: preset 0 is 0 and preset 3 is 50 m. I loop over three shapes: rectangular 4 by 4, round with diameter 4, and irregular, where the two stored sizes are the perimeter 14 and the area 12. For each shape I try shock types 0 and 3 and parallel counts 1 and 3. For each case I reset AirwayCount, draw the airway, use tool mode 17 to click a node in at x = 100, and assert there are two airways. Then I call CalcAllAirways, as a run would, and check that the two resistances add up to the whole within a relative 1e-5. The cases without shock also confirm the split itself is sound for each shape and parallel count. The parallel count of 3 checks that the n² factor is applied to both halves.

I also want the node-delete tool (mode 4) covered in two more places. The first is two airways that run from (0, 0, 300) down to a node at (50, 0, 200) and on down to (0, 0, 100). The joined airway's ends share x and y, so it must come out as a shaft, not a ring. The test expects one airway with end x 0, end z 100 and length 200. I still need to check how the join decides whether an airway is a ring. If that test fails, the fix belongs there.

The second is the ordering case. The airway leaving the node is stored before the one arriving, so the join packs the kept airway down a slot. After the delete I save the stored state, undo back to three airways, redo, and require exactly that saved state. If redo reorders the airways differently, the undo record probably needs to record the packing as well.

Other test files cover nearby behaviour: import retaining raise and drive resistances, moved selections staying joined to the surface node, and new-network display defaults. They are separate from this one, and I leave them alone here.